Opening and checking a RAR set with a very large number of members is far too slow. With hundreds of thousands of members it can take hours before anything is extracted. The checks before extraction cost about as much per member as the whole set, and listing a multi-volume set reads every volume's size again for each stored piece. Listing and checking should take time roughly in line with the number of members. Which members get refused, and the messages they get, must stay exactly the same.

Today `list` passes `m_volumes` to `partIn` for every stored piece of every member. `partIn` walks the volumes from the first and calls `QFileInfo(...).size()` on each one until it finds the volume that holds the offset. So each piece costs one file-size lookup per earlier volume. Across a set with many members and many volumes, that is a large number of filesystem calls, all giving the same answers. The volume sizes do not change during a listing, so I can work them out once. I plan to add a helper that turns the volume list into running end offsets, build it once before the loop over `lsarContents`, and have `partIn` take those ends and use a binary search instead of walking.

Two other shapes suggest themselves. I could cache sizes inside `partIn`, or keep the linear walk over the precomputed sizes. Caching inside the function would hide state in a free function. A linear walk over the ends would still be O(volumes) per piece. The ends are sorted and never decrease, so `std::upper_bound` and `std::lower_bound` fit well and keep the function pure.

The bounds need care so the results match the old ones. The old test was `offset >= start && offset + length <= start + size`, taking the first volume that passes. For a piece with a length, the right volume is the first whose end lies strictly past the offset, which is `upper_bound`. A piece that starts exactly at a volume's end then goes to the next volume, as before. An empty piece at a volume's end passed the old test for that volume, so for length 0 I use `lower_bound`, the first end at or past the offset. After finding the volume I still check that the offset is not before its start and that the piece does not run past its end. That check returns nothing for a piece that spans volumes, and also for a negative offset, which the old code rejected too. When no end qualifies, the result is nothing, as before.

The other half of the slowness is in the shared base class. `refusal` gathered the link places from all members on every call, and `member()` searched linearly. Those are being replaced by an index built on first use and cached. That cache is only correct while the member list stays the same. Both `listRar5` and `list` clear `m_members` and fill it again, so each must call the base class's reset right after clearing. Otherwise a second listing would answer refusals from the old members. Any other format that rebuilds its member list probably needs the same call, and that still needs a look.

The test should use a set big enough that per-member rescanning would be plainly too slow. For RAR5 that means many files, each with a link beside it, plus one file whose name passes through one of those links. For ACE it means many files plus one whose name climbs above the destination. The test should check that the member count matches what was written, that only the last member is refused with its exact message, and that `firstRefusal` reports that same message.